The planar dial code repeats the same two pieces of logic in several places. One is the umbrella-dial plausibility check with its bilingual warning and error messages. The other is assembling the dial-data info texts: dial type, declination, inclination and rounded gnomon height. Screen drawing, HPGL plot export, the info command and the angles-table printout each build these by hand, so the copies can drift apart. Each of these outputs should use one shared version of the check and of the info data, so all outputs behave and report the same.

Today `WritePlanarDialHpgl` and `DrawPlanarDial` each contain the same umbrella block. For an 'i' dial in umbrella mode, it warns and aborts when `AtanD(r / 100.0) + s.ConeAxisInclination > 85`. When r is 0 it shows an error but carries on. The HPGL writer, `RunInfo` and `AnglesTablePageLines` each fill a `PlanarInfoOptions` and compute D and zeta before calling `PlanarDialInfoText`. They differ only in where the umbrella flag, the zoom and the inclination come from.

I'll pull the check into `UmbrellaDialPossible(s, f)` next to `PlanarEntry`. It reads r from `s.UmbrellaDiskRatio`, which is probably what the local r already holds, and I should confirm that. It returns false only in the abort case, so both callers just return early. The info setup becomes `PlanarDialInfoOfRecord(s, gnomonHeight, umbrella, texts)` in the dial-text module. Callers pass the already rounded gnomon height, because the zoom source differs: `f.zoomUsed` versus the caller's zoom. They also pass the umbrella flag, because the angles table forces false. That needs new includes for the UI, text and settings headers.

There is one subtle point in the HPGL path. It used `f.type` and `f.inclination`, while the shared helper uses `s.DialTypeCode` and `s.WallInclination`. I still need to check that `PlanarEntry` keeps these equal. If it doesn't, the plot-file header would change. Tests should pin down that the info lines for h, v and i dials match the earlier output. For an umbrella 'i' dial, the over-85° case should stop both drawing and export. A radius of 0 should still produce the error message but not abort.